ContextMenu.copy() builds the customItems list of the copy as a bare internal array. That array does not behave as a `new Array()` made by the movie at that moment would. A new menu's list does get made that way, so the copy's list should be made the same way, and scripts see the same kind of array in both cases.

Right now the copy method takes `vm.newArray()` for the items list and fills it with each item's `copy()` result. That raw array does not go through the movie's current `_global.Array`. A movie that has replaced Array or its prototype gets a copied list that inherits differently from what it would build itself, or from what a fresh menu's list inherits. The comment I'm adding states the intent: the copy's list is made as `new Array()` is, like a new menu's. So I fetch `Array` from the global object and call `vm.construct` on it with no arguments.

The edge case is a replaced constructor that returns something other than a real array, or no object at all. The copy loop needs an `ArrayObject` to push into. So I keep the constructed value only if it is an object of kind Array, and otherwise fall back to `vm.newArray()`.

A test should replace `Array.prototype` with a marker and check that the copied customItems sees that marker. It should also point `_global.Array` at a plain function and check that copy still yields the copied items.